The float64 SSIM row kernels now work on blocks of output rows, with fused multiply-adds and byte strides. The harness that checks every instruction-set path against the portable single-lane kernels still calls the old per-row kernels, so it no longer tests what runs. It should compare each path's block results and row means bit for bit against the portable ones. Coverage should include unaligned and odd byte strides, widths around the column chunk, and windows wider than a chunk. The AVX2 path should only be checked where the processor also has FMA.

Today the harness checks four kernels per path: centre, horizontal, vertical and halve. Each check feeds random rows to the path and to the single-lane reference and compares the outputs with one memcmp. Steps are counted in samples, at 1 and 3 (1 and 2 for halve). Radii go up to 7, and widths go up to 70. Those entry points are being replaced. A path now exposes a block kernel, which goes through the window vertically first and then horizontally over a chunk of columns. It also exposes a row_mean per sample type next to halve, and it reports rows_per_block, which is up to max_block_rows. The plane pair now carries byte strides rather than sample steps, so the kernels take strides in bytes.

For the block check, I run the path once over a block and the reference once per row for r below path.rows_per_block. Both write into arrays of 2 * max_block_rows, with the ssim sums in the first half and the cs sums in the second. Rows the path does not produce stay at -1 on both sides. I could instead compare whole planes through the pass code, but that mixes in threading and band sums. Comparing a block against single rows pins down the claim in the kernels' header: one path's bits match the single lanes whatever the block's height. The input needs max_block_rows + 2 * radius rows, each held through a row pointer. The scratch is sized by block_scratch_doubles(radius) plus 8 doubles, with the start rounded up to a 64-byte boundary, since the block requires that. The window is given as ratios to the centre tap, so the random symmetric taps need their centre set to 1.0. I choose the map constants to be consistent with a kappa of 0.07.

Widths must straddle chunk_columns, which is 64: 63, 64, 65, 127 and 129, next to the vector-sized ones. I add radius 40 so the window's 81 taps exceed a whole chunk. Radius 1 no longer has a kernel of its own; only 3 and 5 do. The strides per type are a sample's size, three sizes, and one byte more than a size. Every row starts one byte past an allocation, so nothing wider than a byte is aligned.

Odd strides read arbitrary bit patterns, so NaNs will appear. Which NaN payload survives an operation differs between instruction sets. So same_bits has to accept NaN on both sides at a position, and still demand exact bits everywhere else. The old vertical check hit the variance clamp at zero by drawing squares below the squared means. Now the block forms the squares itself, so I add flat rows instead. These rows repeat the first row's first sample every stride bytes, which makes the variances exactly zero, up to rounding.

The check that each type has kernels on both paths or on neither now covers row_mean and halve together, in the block check. The halve check takes byte strides with the same one-byte offset, and it appends row_mean's result so that both are compared at once. The report names become "block" and "halve and mean".

Every multiply-add is now fused, so the AVX2 translation unit is probably compiled with FMA. Its path may only run where __builtin_cpu_supports reports both avx2 and fma. I still need to confirm that the build flags and the runtime dispatcher apply the same condition.